The movie command recognises its optional "skip" word through its own private case-folding helper. That duplicates case-insensitive matching the project should do in one shared place. The check should use common behaviour while still accepting "skip" in any letter case.

Right now `MovieCommand::Compile` sets `param["skip"].number` to 1 only when there is a second word and `is_skip_word` accepts it. That helper rejects any word whose length is not exactly 4, then compares each byte OR'd with 0x20 against "skip". For these four letters that fold matches only the upper- and lower-case forms, so it behaves as a plain ASCII case-insensitive compare. It is still a one-off bit trick living in an anonymous namespace, and the same need probably comes up in other command parsers.

I'll drop the helper and call `equal_ascii_nocase(words[1], "skip")` from "foundation/text.h". I still need to confirm the function is declared there, and that it returns false on a length mismatch and folds ASCII letters only. A test should pin down that "skip", "SKIP" and "Skip" set skip to 1. It should also check that "skips", "ski", an empty second word and a missing second word leave it at 0, and that the name still comes from the first word.